With a folder menu of thousands of entries, every item scrolled into view in a submenu is slow to draw. The cost grows with the size of the whole menu tree. It should stay about the same however many items the root menu holds.

When a draw or measure request arrives for a submenu's item, the menu code has to decide whether that HMENU belongs to the menu being tracked. Today this lookup probably searches the whole tree under the root, item by item, so each draw costs time in proportion to the root's item count. FromHandle alone cannot answer the question, because it trusts the menu data, and other menus (like the stranger menu in the existing tests) may store anything there. I plan to add a FromOwnHandle that returns an object only if it is a live instance of this class showing that menu, and null otherwise. I will also add a private HoldsMenu that starts at that object and follows its parent chain up to the tracked menu. The cost then depends on nesting depth, not on breadth.

The callers that now search the tree need a look so they use these two functions instead. Foreign menus and submenus outside the tracked tree must still be declined. The test should time the same submenu draws under a root of one item and a root of 3,001. The longer root must not cost twice as much, and every draw must still be answered.